The console's commands that open something outside itself are spread across the menu-building code, each wired up its own way. Browse Local and Browse Web in the Web menu open the newest web-report site through their own handler table, the Database menu starts the ODBC administrator with its own handler and enable check, and the user guide is set up with the core frame commands. I want these outward links handled together, so that opening a location or an outside program, and greying it out when there is nothing to open, behaves the same everywhere and is easier to maintain.

Right now the Web menu setup carries a small table of two commands, ID_WEB_BROWSE_LOCAL and ID_WEB_BROWSE_WEB. Each entry points at a function returning a location: CWebReportCreate::GetLocalRoot for the local copy, CWebReportFtp::GetRemoteRoot for the server. The handler passes a non-empty location to ShellOpen, and the update handler disables the item while the location is empty, which is the case before the first run. The ODBC administrator works on the same idea in the Database menu file: it is enabled only when OdbcAdministrator::Command() is non-empty, and it logs through CActivityLog if OdbcAdministrator::Start fails. The user guide is registered with the basic frame commands and placed above About in the Help menu. The frame constructor also checks for Halvane.exe in the program folder and keeps the result in m_bHalvanePresent.

I want one home for these outward links, a dedicated help-commands source next to the other menu builders and called from OnCreate after CreateSysAuditCommands and before CreateToolBars. This is better than adding a third table that copies the Web menu's pattern. The Web menu keeps Web Reports and saving the report window in front. Its header comment should point readers to where browsing went, and the CWebReportFtp and CWebReportCreate includes can go. The Database menu still registers ID_ODBC_ADMINISTRATOR in its command list, but its handler, update handler and OnODBCAdministrator move out. The frame constructor then sets up the configured outside programs (the ODBC administrator and an alarm editor) from their setting names instead of probing for Halvane.exe.

The behaviour to keep is that of the empty location: each browse item must stay disabled until a run has produced a site, and must never call ShellOpen with an empty string. Tests should pin that down for both browse commands, check that the ODBC administrator is enabled only when its command resolves, check that a failed start still logs an error, and check that the user guide and About still appear in the Help menu.